The ML progress line still depends on the plotting-side progress line class. It has to be shown, drawn and hidden against a TXLAWindow, so the computation code is tied to window drawing. The ML progress should report through the window's compute observer, the way the scan-loading and continuous-distribution progress now do, with no plotting include.

Today MLProgressLineScope builds a CProgressLine, calls Show(window_, 10, 10) on it, and publishes it through the global gMLProgressLine. The sink from MLProgressSink calls Draw(fraction, window) on that global, and the destructor calls Hide(window_). Because every call needs the window, this numeric code has to include plotting/progress_line.h. The loaders and ContiProgress have moved to a CProgress built from WindowServices::Observer(window), which handles Advance and Hide without a window argument. This file is one of the last holdouts.

I'll swap the header for state/window_services.h and change the global's type to CProgress*. The scope will construct CProgress(WindowServices::Observer(window_), 10, 10) directly. Draw becomes Advance and Hide needs no argument. The guards stay the same: no window, or a scope already active, means no line. The sink still checks both the global and the window. A test should confirm that nested scopes leave the outer line as the owner and that the global is cleared on destruction. Other declarations of gMLProgressLine, probably in the header, need the new type.